The line list, bone gizmo and mesh geometry code sits under scene3d/scene, even though it describes models and mesh resources rather than scene management. Reorganize so each lives where it belongs: line list and bone gizmo with model code, mesh geometry with resources. This keeps the layout clear and dependencies sensible.

This test file exercises the line list: the bone gizmo set and the CPU-skinned normal lines of a bent two-bone model, including vertex records that name bones or vertices the model lacks. Today it includes scene3d/scene/linelist.h, scene3d/scene/bonegizmo.h and scene3d/scene/meshgeometry.h. Once those headers move, with linelist.h and bonegizmo.h going to scene3d/model and meshgeometry.h going to scene3d/resources beside meshvertex.h and polydata.h, the old include paths no longer resolve and the test will not compile.

Only include paths change here. The test's behaviour and assertions stay as they are. I reorder the includes so each group stays alphabetical. Elsewhere, the headers and sources themselves have to move, the build lists need updating, and every other includer needs the same fix, which I still need to search the project for. Namespaces probably stay unchanged. The existing tests passing unmodified is the check that nothing but locations changed.